Several rough edges in the main window need fixing. Registrations cannot be given a name, so two connections to similar brokers look the same in the tree; users want an optional name that shows in front of the broker title, is stored without surrounding blanks and survives a restart. Creating a queue passes whatever is typed, blanks included, straight to the broker; an empty or invalid name should be refused with a clear reason, and the user should be asked again. The delete-queue warning should not delete when Enter is pressed. The documentation screenshots should also show the first-run, not-connected and failed states.

Today the edit-registration dialog has fields for the URL, username and password only. The connection title reads like "Apache ActiveMQ, new-host:61613", and that is the only thing that tells one registration from another. `ActionCreateQueueExecute` runs the input dialog once and hands the raw text to `Adapter()->CreateQueue`, which is why the existing test expects "CreateQueue( orders )" with the blanks kept. `ConfirmWarning` builds an Ok|Cancel warning box and sets no default button, so the delete confirmation gives no protection against a stray Enter.

For names, `EditConnection` gets an optional `std::string* name` parameter, and `TEditConnForm` gets a name field. The edit action reads the name from the config, and the register and edit actions write it back around the dialog. Keeping the name in the config next to the registration, and not inside the adapter's connection object, leaves the adapters alone. The test sets " Staging " and expects "<name>Staging</name>" in the file and "Staging \u2014 Apache ActiveMQ, new-host:61613" as the title, so the value has to be trimmed somewhere on the way in, probably in `SetName` or in `EditConnection`; I need to confirm which. To prove the name survives a restart, the test resets the form, calls `Open()` again, checks the tree node's text, and then clicks the node before connecting. That click matters because it keeps the existing connect assertion working after the reopen.

For queue creation, I could attach a validator to the line edit, but then the user gets no explanation of what is wrong. Instead I loop: show the input dialog, check the text against ^[A-Za-z0-9_-]{1,80}$, and on failure show a warning and ask again. Cancel still returns at once. An empty value gets "Please enter a name for the new queue.". Anything else gets a message that quotes the text and begins "\"…\" is not a valid queue name". Blanks are refused rather than silently trimmed, because the user should see exactly what went to the broker. After a successful create, the status bar says the queue was created and that F5 shows it, since the tree is still not updated.

The test walks through that loop. It enters an empty name, then " orders ", then "orders_2-b", answering each warning box with Ok. It asserts exactly two boxes with those texts and then the call "CreateQueue(orders_2-b)". The existing check that the Queues children are still q1 and q2 stays. One detail is that the two later answers cast the dialog to `QInputDialog`, so the same dialog object is reused on each pass.

For delete, `ConfirmWarning` sets `QMessageBox::Cancel` as the default button. To assert that, the test fixture's `Answer` records each box's default standard button in a parallel `m_defaultButtons` vector, storing NoButton when there is none. `DeleteQueueAsksFirst` then checks that the second box defaulted to Cancel.

The screenshot test gains three images. The first is taken before any config is written, as a first run. The second comes after clicking the second connection node without connecting. The third comes while `ReadInfoError` is set and the invoices queue is clicked; the error is then cleared so later shots are normal. The old steps that browsed orders.incoming and switched to the data tab are dropped, so the queue shot shows whatever tab the click selects. The properties dialog shot fills in the new name field too.